The FLI/FLC film writer keeps its own private copies of the little-endian 16- and 32-bit byte writers, and the WAVE and PCX writers carry the same copies. Keeping them separate invites drift between the writers. They should come from one shared place.

In its anonymous namespace the film writer defines Put16, which appends the low then high byte of a 32-bit value, and Put32, which appends two Put16 halves. The WAVE writer has the identical pair. The PCX writer has its own Put16 taking an int. This is the same little-endian append written out three times. I want the film writer to include the shared datagen bytes header and drop its local definitions so every writer uses the same routines.

Set16 stays local. It patches bytes at an offset instead of appending, and only this writer uses it. The main risk is ambiguity. If the shared functions live in namespace datagen and a local copy stays in the anonymous namespace, unqualified calls become ambiguous, so the local copies must actually go. The shared header probably needs to accept a uint32_t value. The PCX caller passes an int, and a negative value would convert to uint32_t with the same low bytes, so that call needs only a look. The output bytes should not change. Existing byte-exact tests of the FLI header and chunk sizes should still pass, and a small test of the shared helpers' byte order would lock that in.